When a firmware download is abandoned while its archive is still being unpacked, the repository carries on into the pause before the hand-over and only notices the abandonment there. A user who quits during a long unpacking therefore waits out a pause that serves no purpose before the quit completes. A quit during unpacking should end the download as soon as unpacking finishes: no pause, no files reaching the handler, the private folder emptied, and progress back to idle. The existing test for abandoning before the hand-over should also cover this case and check how many pauses each case actually takes.

Today, once `finished` in the repository's pimpl has unpacked and verified the archive, it goes straight on to publish the result and then runs the pre-hand-over pause. Only then does it check whether `abandonBeforeHandOver` was called. An abandon that arrives while unpacking is in progress is still honoured, but only after the full pause. A long unpacking plus that pause is noticeable when the user has already asked to quit. I want `finished` to check for abandonment right after unpacking and end there if it finds one, using the same `endIfAbandoned` path the other early exits use.

To test this I need a way to hold the download thread at that point, since real unpacking of a small test zip is too quick to interrupt. I'll add an optional `afterUnpacking` hook beside the replaceable `pause` function. It runs on the download thread straight after unpacking, before the new abandonment check. The test can call `abandonBeforeHandOver` from inside it, the way a slow unpacking would allow. This is better than slowing the archive down or sleeping in the test, because it makes the ordering deterministic.

The existing test `AbandonedBeforeItsHandOverNeverReachesTheHandler` distinguishes cases with a boolean, which no longer fits three cases. I'll turn it into a small enum: during the transfer, while unpacking, and in the pause before the hand-over. Each case also gets an expected number of pauses. The pause case's hook records each call in `pauses` under `lock`, along with the progress at the time, and abandons when `done == 1`. It should see two pauses: the one before the transfer and the one before the hand-over.

The question is what the other two cases see. In the transfer and unpacking cases the `pause` function is not replaced in this loop. Whether it still records into `pauses` depends on how the fixture installs it, and I still need to check that. The counts I expect are one pause for both. For unpacking, that count of one is exactly what shows the second pause is skipped. After each case the test clears `pauses` so the next case starts empty. The existing checks on idle progress, the empty private folder, and no callbacks still apply to all three cases.